The admin tool's "date g2s" command checks Gregorian dates against a fixed range of 1900 to 2100 instead of the range the calendar actually covers. As a result it can convert and print dates whose solar year lies outside the calendar, and its error message cites Gregorian years that mean nothing to the rest of the program. The check should use the calendar's own solar-year limits, the error message should name those limits, and the usage text should state them.

At present gregorianToSolar rejects a parsed date only when its Gregorian year falls outside 1900 to 2100. Otherwise it converts the date with SolarDate::FromGregorian and prints the result. That bound does not match the calendar, whose limits are SolarDate::kFirstYear and kLastYear. The usage text I am adding gives those as 1250 to 1450. So a date in the 2080s can come out as a solar year after 1450, and the message speaks in Gregorian terms. Mapping the solar limits back to exact Gregorian dates would duplicate the conversion logic and drift if the constants ever change. Instead I convert first and compare solar.Year() against the constants.

I still keep a loose Gregorian guard of 1800 to 2100 so FromGregorian is only called on nearby years, since I'm not sure how it behaves far outside. That window is wide enough to cover the solar range that fits inside it. Outside the guard the solar date stays default-constructed and the date is rejected. The conversion moves ahead of the check, so the later declaration goes away. The rejection message now names kFirstYear and kLastYear.

Tests should check that a date just inside each end of the calendar converts and that a date just outside each end is rejected. They should cover a date before 1800 and one after 2100. They should confirm the error text, that the exit status is 1, and that processing continues with the following line.